Importing float or high-bit-depth sound files, the paths that dither down to 8 or 16 bits, is slower than it should be, and most noticeably for the common case of a mono or plain stereo file taken as it is. The per-sample conversion does more work than the data needs. I want these imports faster with exactly the same result: identical output samples for every channel choice (pairs, swapped pairs, mono and stereo mixdowns), the same dither sequence, and the same clipped count reported, counted only when the source could hold values beyond full scale.

Today convertFloatBlock walks each frame and, for every output value, calls a `store` lambda. That lambda checks for values beyond ±1, quantizes with dither, clamps, and then decides per sample whether to write an 8-bit unsigned byte or a 16-bit value, indexing through a running `index`. It also adds a bool `count` to `clipped` on every out-of-range value, so the clip total only grows on `Route::Float`. Channel selection (`Pair`, `MixMono`, `MixStereo`) sits in the same loop, so even a plain mono or stereo file with nothing to pick or mix goes through the switch and the lambda one value at a time.

The cost comes from tangling two jobs. The output width is fixed for the whole block, yet the code branches on it for every sample. The channel switch also runs even when the frame layout already matches the output. I want quantizing to be its own tight loop over a flat array of values, with the width decided once outside the loop, and the channel work done separately and only when it is needed.

So I split it. One routine rounds `count` values to the output format and counts the ones beyond full scale. It returns that count only for `Route::Float`, otherwise 0, which keeps the current reporting. convertFloatBlock first checks whether the input can be used as it is: kind `Pair`, source channels equal to `outChannels`, and either mono or left 1 and right 2. If so, it quantizes straight from the read buffer. If not, it fills a scratch buffer with the picked or mixed values and quantizes that. I considered keeping a single loop and adding special cases to it, but that keeps the per-sample width branch. Allocating a fresh buffer per block would also waste time. Instead, importSoundFile owns a `picked` vector and passes it in, so it is resized once and reused across blocks.

Equivalence is the main thing to watch. `dither.next()` has to be drawn in the same order and only for in-range values, as it is now. Since picked values come out in the same order the old code stored them, the dither stream lines up. Values beyond ±1 still go to `high` or `low` without drawing dither, and the clamp after `lrintf` stays. The 8-bit offset of +128 is kept. A swapped stereo pair (2,1) must not take the shortcut, and the condition handles that. A mono source with `MixMono` also goes through the buffer, which is correct if slightly slower. The MixStereo divisors, `(n + 1) / 2` and `n / 2`, stay as they are.

Beyond the new parameter and the local vector in importSoundFile, nothing else should need changing. The callers are probably limited to the float read path. The `direct` and short paths are untouched.

A test should convert fixed float blocks with a seeded dither and check the output bytes against known values. It should cover 8 and 16 bits; mono and stereo taken as they are; a swapped pair; picking a pair out of a multichannel source; and both mixdowns. It should also include values past ±1, to check that the clipped count is reported for `Route::Float` and is zero for `Route::Dither`, and that the dither sequence stays aligned after a clipped sample.